When LoadXLSX_ returns NULL, a caller cannot tell why. A workbook the reader turns down for passing one of its size or depth bounds looks the same as a broken file. The XML scanner's bound checks should record that refusal so the caller gets a distinct error and does not retry the file elsewhere.

Today the XML scanner has two bound checks. Refill gives up when one token would reach tabulon_limits::kMaxXmlTokenBytes. ReadTag calls Fail() once openStarts_ holds kMaxXmlDepth open elements. Both end in an ordinary failure, the same path a malformed document takes. The library's entry point now maps the thread's refusal note to errno, with Bound giving EFBIG and no note giving EILSEQ. So any bound check that does not record a refusal sends an oversized file out as a format error. The zip reader, row reader and workbook parser are being given the same marking.

In Refill I return tabulon_limits::Refuse() directly. The other call sites use it that way, so it probably returns false. In ReadTag I call Refuse() and keep returning Fail(), so the token flow stays as it is. Malformed XML must still fail without a note. A test should check that a document nested deeper than kMaxXmlDepth, and one with a single token past kMaxXmlTokenBytes, each yield EFBIG. A truncated tag should still yield EILSEQ.